The default PCM output class is named as if it were a Qt audio device. It actually plays through a sound server stream: it opens an AudioDeviceBackend stream, closes it on pause and takes back unplayed audio. The name misleads anyone reading the players or tests. Rename it to describe what it really is, with no change in behaviour.

PCMStreamingAudioPlayer builds a QtPcmOutput at 24000 Hz when no output is injected. ConversationAudioPlayer, StreamingMediaPlayer and MusicPlayerStore make the same fallback, the last two through their output factory lambdas. The class comment says the output pulls from a local queue, and that pausing closes the server stream and takes back what the server held. The implementation goes through AudioDeviceBackend::shared(), not a Qt audio sink. So "Qt" in the name describes the wrong layer, and "Server" describes it better.

This is a pure rename. The header and source move to the new name, and the constructor, destructor and every member definition are requalified. All include directives and make_unique calls in the players and the store change with them. The sound-server tests that construct the output directly change too, so they keep compiling. No logic, default sample rate or volume handling changes. The existing tests on pausing, volume scaling and server restarts should pass unchanged. I also still need to check the build files for the renamed sources.